Each Qt benchmark's main() sets up its own offscreen application, and the copies have drifted. Tree editing points TARNLINK_HOME at a temporary folder, the interchange window bench points it at its work folder, and list views sets none, so it may touch the real home. Every bench should get the same isolated offscreen start.

Right now this bench's main() does four things by hand before running the benchmarks. It sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, makes a QTemporaryDir and exports its path as TARNLINK_HOME, and then builds a QApplication from argc and argv. Two other benches repeat most of this in slightly different forms. Fixing each copy in place would only let them drift again, so I'm moving the start-up into one shared header, bench_app.h. Each main() will call bench::OffscreenApplication with the bench's own name, probably so that each run gets a clearly labelled home.

The helper has to do everything the inline code did. Because main() no longer holds the QApplication or the temporary directory, the helper must keep both alive until main returns. QApplication also keeps a reference to its argc, so the helper needs its own argument storage that lives as long, while benchmark::Initialize still gets the real argc and argv. I also need to check whether the interchange bench's workFolder() still gets the right home under the shared setup. With the setup moved out, this file no longer needs QStandardPaths. A test should run each bench offscreen with no display and confirm that nothing is written outside the temporary home.